On headless video drivers the window always counts as focused, so any focus loss the window system reports for that driver is ignored. The game then never takes its out-of-focus path there, and the new behaviour of drawing only a still picture while unfocused cannot be exercised or tested without a desktop. When a focus change is reported, the window's focus answer should follow it.

Today PLATFORM_WINDOW___HasFocus returns true whenever IsHeadlessDriver() holds, and otherwise compares SDL_GetKeyboardFocus() with the window. That short-circuit exists because a headless driver has no keyboard focus to ask. The effect is that nothing can move such a window out of focus. The event pump is about to handle SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST. I will give the window module an entry point, PLATFORM_WINDOW___NoteFocus, that records the last reported state in a global. HasFocus returns that global for headless drivers. Desktop drivers keep asking SDL directly, because SDL's own answer is the real one there and a cached copy could drift from it. The global starts true and is reset to true in Create, so a re-created window begins focused, as it does today.

A test on the dummy driver should pin down three things. Focus is true right after Create. A pushed FOCUS_LOST makes HasFocus false, and the engine then draws the still picture once. FOCUS_GAINED restores focus. The header also needs the declaration.